The card watch tests take every row with the card folder being the reader's mount point itself, linked to from the scratch folder. That leaves many cases untested. On the road out: a folder above the card folder moved on the card, SDCARD or a link on the card pointed elsewhere, a file system mounted over a folder on the road, and another card mounted over the one held. Among the changes that are not roads out: the working folder or a folder above it moved, and overflows on the card itself. The watch should be pinned down for all of these. A card should be let go of exactly when SDCARD stops naming it, and kept otherwise.

Today `CardOnARoad` copies the sample card straight into `mount_`, the tmpfs mount point at ROOT/a/media/B. It takes the device number from there and has `card.LinkTo` point SDCARD at the mount, or at L2 for chained rows, from the scratch root. A row's `undo` gets only `root`. So every road a row can describe starts at the mount point. A mount point cannot be renamed, so nothing on the card's own file system can move. SDCARD always sits in the scratch folder, so the working folder can never move either.

I want a row to say where its card folder is inside the reader ("CARD", "X/CARD"), whether SDCARD reaches it through a link on the card, and which folder under the scratch folder it works from. I'll add these as fields of `ReaderRoad` with defaults: `folder` and `working` default to "", `through` to nullptr, and `undo` to nullptr. The existing positional rows then keep their meaning, and the new rows can use designated initializers and name only what they need. `undo` has to take `mount` too, because unmounting something stacked over the card needs the mount path. The one existing undo, moving "b" back to "a", changes its signature to match.

The constructor computes `folder_` from the row and creates it. It copies the sample there and takes `device_` from it rather than from the mount. For `through`, it makes a link beside the card folder whose text is just the folder's name, so it resolves on the card. It then builds SDCARD itself in the working folder: it first removes any SDCARD already in the working folder, adds L2 there for chained rows, and enters the working folder with `current_path`. I build the links here instead of going through `card.LinkTo`, because the link may have to live in a subfolder. `CardFolder()` exposes `folder_` so that the test takes its flock on the real card folder, not the mount point.

The new rows come in two groups. Some are kept: the working folder moved, a folder above it moved, and 20,000 files made and removed on the card. These hold because SDCARD's text is absolute and never passes through the working folder. The others are roads out. One is "X" renamed to "Y" on the card. One is SDCARD repointed at another folder on the same card. One is the card's LINK repointed. Three are tmpfs mounts: over X, over CARD, and over the whole mount with a fresh CARD folder, so that SDCARD still resolves but to another card's folder. That last one matters most, because the name alone does not tell the two cards apart. The device and the folder identity have to. Repointing goes through a new link renamed over the old one, as `ln -sfn` does, so there is never a moment with no link.

For the mount rows, `undo` detaches the stacked mount with `umount2(..., MNT_DETACH)` so the reader can eject afterwards. `MountOver` ignores `mount`'s return value. That is probably fine, since the reader's own tmpfs already needs the same privilege and a missing one makes the row skip earlier. Still, it deserves a look. `~CardOnARoad` runs `undo` only when the reader came up without error, as before.

The header's comments describing rows and `CardOnARoad` need updating, and the driver test's remark that a card folder cannot be moved goes away. The test should pin down, row by row and before the next line, two outcomes. Where SDCARD still names the card, the files stay open and the lock stays held. Where it does not, everything is released and another opener can flock the card folder.